With a single row the layout groups panels into blocks of eight. When such a block ends in a partial last panel, the lanes past the last column are not kept out of the output the way they are for narrower blocks. The result can be wrong bits or writes past the row. This needs fixing so that products are correct for every column count. The exactness test also covers only column counts made of the widest blocks. It should pin the sum order for every block width and for partial last panels on both AVX2 and AVX-512.

Right now `halfPanelBlock` builds one `std::uint64_t laneBits` before its passes. It holds sixteen bits per panel, shifted by 16·p, with the block's last panel taking `lastMask` and the others 0xFFFF. `halfPanelPass` then reads eight bits per half panel by shifting that word right by (h0 + h)·8. That works while P·16 fits in 64 bits, so up to four panels. For one row the widest block is eight panels, and there both shifts reach 64 and beyond. Shifting a 64-bit value that far is undefined. In practice the hardware probably wraps the count, so panel 7's bits overlap panel 3's 0xFFFF. Either way, the partial last panel of an eight-panel block is not masked as it should be, and lanes past n can be written.

I could widen the word to two 64-bit halves or to a 128-bit integer. But the information is really just "is this half panel in the last panel, and if so which half of `lastMask`". So I'll pass `lastMask` straight into `halfPanelPass` and add P as a template parameter. For half panel h0 + h, the panel bits are `lastMask` when (h0 + h) / 2 is P − 1 and 0xFFFF otherwise. The eight bits come from shifting by (h0 + h) % 2 · 8. That never shifts past sixteen, needs no packing loop, and is the same for every P. `halfPanelBlock` then only computes S and H and runs the passes. Other callers of `halfPanelPass`, if any, still need a look for the new signature.

The edge cases are the block shapes around the bug. One case is a row of 250 columns, which is sixteen panels and so two blocks of eight, the second ending in a partial panel. Another is 229 columns, which splits into a block of eight, then four, two and a partial one. Narrow blocks with a partial last panel for several rows also count, and so does a single panel plus one lane. I'll add {1, 250, 30, 1} to the edge-of-layout table, which compares against the reference within tolerance.

The exact-bits test is the weaker one today. It only uses n made of the widest blocks, where each output is one fma chain over k. It also always passes 16 as the last panel's width, which is only right because n is a multiple of 16. To cover narrower blocks I have to state the order they use. A block of P panels for R rows keeps S = max(1, 8 / (P·R)) sums per output. Step j goes to sum j mod S, except the steps past the last whole multiple of S, which go to the first sum. The sums are added in order, then the bias, then the old value.

Both the 16-lane and 8-lane kernels have to keep that order so they agree bit for bit. I'll write the order as a helper, `documentedSums`, with a comment that states it. The helper works out each panel's block width the same way the layout does: widest blocks from the first panel, then the remainder in halving widths.

The test should pass the real last-panel width, n − (panels − 1)·16. It should also pick depths that leave steps over, such as 13 with two sums or 21 with up to eight. That pins the tail rule, the one-sum case for five or more rows, depth one, and the partial panels that tripped the mask. It should keep the half and float weights, with bias and accumulate on and off.